When a database file turns out to be damaged, the data layer itself writes the "what you can do" part of the message: it looks for a sound backup in a backups folder beside the file and lists the steps to go on from it. That is the application's concern, not the engine's. The application should supply this advice, and the data layer should only report what it found. When no advice is supplied, the message should simply end with the finding.

Today `SqliteSession` builds its damage texts by calling `DatabaseFileCheck::backupAdvice(path)` directly. There are two places. The first is the constructor, which throws when `inspect` finds the file damaged. The second is a free `readOnlyDamageText(finding, path)` used both at the open and later from `becomeDamaged`. Both bake the backups-folder policy (where backups live, which copy is newest and sound) into the engine. I want that policy out of the data layer, so `backupAdvice` and `newestBackup` leave `DatabaseFileCheck`. Whatever called them has to move to the application side and register a function instead.

I'll follow the pattern `setUpgradeBackup` already uses: a static hook on `Connection`, with one setting for every connection. `Connection::Open` reads it and hands a copy to `SqliteSession` as an optional constructor argument. The session keeps its own copy because damage can also be met long after the open, in `becomeDamaged`. Copying it at the open means a connection that is already open is not affected if someone changes the setting later. `readOnlyDamageText` becomes a member so it can use `m_path`. A small `withAdvice` helper joins the text and the advice with a blank line, or returns the text alone when no advice is set. That way the throwing path and the read-only path stay consistent. The constructor throw relies on `m_damageAdvice` and `m_path` already being set from the initialiser list, which they are. I also mark the class final.

Tests should cover several cases. Without advice, the reason ends with the finding and the read-only sentence, with nothing trailing. With advice, the advice follows after a blank line and receives the file's path. The open-time "cannot be opened" error carries the advice. Damage met after the open gets the advice too.